Loading a data-file programming through the command-line tool makes the file reader reserve room for the largest programming form, although a data file's reader only looks at its first bytes. The tool should read no more than a data file needs, keeping the same results.

Today `Load` calls `ReadRegularFile(path, kMaxFormBytes + 1)` for every `ProgrammingForm`. The reader probably makes room for as much as it may read, so a data file pays for the largest form even though its reader uses only its first bytes. The font loader has the same pattern and is being sized to the file instead. Here I don't need to ask the filesystem: the form is known in advance, so I can pick the limit from it. I'll ask for `kDataFileSize + 2` when the form is `DataFile`, and keep `kMaxFormBytes + 1` for every other form so they behave as before.

The extra bytes past `kDataFileSize` probably let the data-file reader notice a file longer than the fixed size. I still need to check that this reader never depends on the total length beyond that margin. If it does, cutting the read short would change what it accepts. The error path for a file that cannot be opened stays the same.

A test should pin down two cases. An oversized data file should give the same result as before. A non-data form near `kMaxFormBytes` should still be handled as it was.